The timer screens keep a separate tablet subclass for each screen: the custom-question editor, the timer itself, its settings panel, the single and all-results screens. Each subclass carries its own nib, geometry and factory overrides. These should go, so that every device uses the one common screen and one code path. That leaves less duplicated layout code to maintain.

Right now CustomEditVC_iPad overrides placeForEntrance, restPoint and outPoint. It adds its view to the home view, starts one width to the right, rests at the home view's centre and leaves at one and a half widths. It also has its own connection table chained to CustomEditVC's and the "CustomEditView-iPad" nib. The only place it gets built is TimerV2VC_iPad::makeCustomEditVC. TimerV2VC_iPad's other factories build the tablet settings, results and all-results classes, and TimerAllResultsVC_iPad builds the tablet results and IE classes. Taking out only the editor would leave the timer subclass referring to it, so the whole family has to go together.

I'm deleting the subclasses rather than having each base class branch on the device. The bases already provide phone behaviour through virtual hooks such as nibIdentifier, restPoint, columns and movesMainLabels, so removing the overrides means everything falls through to them. Still to check: whatever picks TimerV2VC_iPad for the tablet, TimerIEVC_iPad's own definition, any leftover tabletName use, and the nib resources. A test should confirm that TimerV2VC::makeCustomEditVC returns a plain CustomEditVC sliding between kPhoneOut and kPhoneRest, and that the connection tables still resolve without the removed names.